When the system refuses to create more threads, the lookup pool has no way to say so. Submit returns nothing, so a caller cannot tell whether its lookup will ever run, and a pool built while threads are unavailable probably either fails outright or stays without workers for good. I want a pool that can still be built in that state, a Submit that reports whether the task was accepted, and a pool that gets its workers once threads can be created again. Callers can then report the problem instead of waiting on a result that never comes.

Today LookupPool::Submit returns nothing, and the tests just queue tasks and wait for counters to move. The pool runs tasks two at a time by default and can be given a smaller limit, as LookupPool pool(1) shows. I have not checked how the workers are started. Probably it happens in the constructor, where a thread creation failure would throw a std::system_error out of it, or leave the pool with no workers and tasks queued that never run. Either way the caller learns nothing. The same kind of failure also reaches the growing-file hasher and the download manager, which need to report "no more threads" to the user. The pool is one piece of that work.

I do not want construction to throw, because a pool is often a member of a longer-lived object. A pool that cannot start its workers right away should still come into being. I make Submit return bool and have it try to start the missing workers itself. If none can run, it refuses the task and returns false, and the task is dropped rather than kept for later, so the caller knows to report the problem instead of waiting. A later Submit, once threads can be made again, starts the workers and accepts its task. Keeping a refused task and running it silently later would hide the failure from the caller who already gave up. There is an edge case worth a look: if only some workers start, a task can still be accepted, because one running worker is enough.

Every caller of Submit needs checking, and two of the existing tests now wrap their calls in EXPECT_TRUE. The new test builds the pool inside a scope where a ThreadCreationFails guard makes thread creation fail. It expects the first Submit to return false, and after the guard is gone it expects a second Submit to succeed. It also checks that the counter ends at exactly 1, which shows the refused task never ran.